The same "write once without waiting" routine exists twice. One copy is private to the bounded-write code, and a near-identical copy sits inline in the Linux line's WriteSome for non-socket descriptors. Both flip O_NONBLOCK on a shared descriptor for a single write and then restore it. The duplication should go, so that there is one behaviour to reason about and fix, and other callers can reuse it.

Today a helper in the anonymous namespace of the bounded-write file reads the flags with F_GETFL. If the read succeeds and O_NONBLOCK is clear, it sets the flag, does one ::write, saves errno, restores the original flags, and puts errno back. LinuxLine::WriteSome repeats those same steps on writeFd_ when the line is not a socket. Sockets take the ::send path with MSG_DONTWAIT | MSG_NOSIGNAL. Keeping two copies invites drift, for example if one copy someday stops preserving errno across the restoring fcntl. I am moving the helper out of the anonymous namespace into namespace platform and declaring it in the bounded-write header next to WriteWithin and WritableNow. I am not writing a separate utility file, because the header already documents the shared-flags concern. The header needs sys/types.h for ssize_t. WriteSome then includes that header and calls the helper. It stays in the bounded-write file so that WriteWithin can keep using it without any change.

Behaviour must stay identical. When F_GETFL fails, the flags are left alone. When the descriptor is already non-blocking, it is not toggled. The caller sees the errno from write, not from the restoring fcntl. A test should check that a full pipe returns -1 with EAGAIN and that the descriptor is blocking again after the call.